The demo world's items have nothing to show for them in the inventory. The generated-asset set has no icons for the reed shield, the marsh salve, the eel basket, the rush torch or the hound pelt. It also has no paper for the Causeway Notice document to be read on. Those items and that document therefore fall back to missing art, and the demo looks broken. Each of them needs a painted icon and a parchment backdrop that match the look of the existing item icons. This matters because the demo is what a new player sees first.

The asset generator has a small vector drawing layer. A Glyph is a lambda that takes a Pen and a Paint and fills signed-distance shapes such as circle, ellipse, box, polygon, segment and polyline. It combines them with unite, intersect and ring, and uses colour helpers such as withAlpha, shade and sphere. The allRecipes function maps output paths under mainmod/graphics to lambdas that render them. Item icons are already produced by pairing a glyph with a base colour and passing both to talentIcon, in a loop over a name table that writes mainmod/graphics/items/<name>.png. The demo world's items, reed_shield, marsh_salve, eel_basket, rush_torch and hound_pelt, have no entries in that table, and the Causeway Notice has no paper image. That gap is the whole cause of the missing art.

I'll write five new glyph functions next to the existing ones, in a new section for the demo world's item icons placed before the editor and launcher icons. The round shield is a filled disc with an ink rim and vertical reed strokes, and a brass boss on top. Each stroke's half-height comes from the circle equation, and I clamp it with std::max to zero so the square root never sees a negative. The salve pot is a rounded jar with a lid, plus a moss sprig. The eel basket is a quadrilateral cone. I clip its weave strokes to the cone with intersect so they stay inside the outline, then add a dark mouth ellipse, an eel tail in kWater and a small red rag. The rush torch is a shaft with a dark tallowed head and flameShape on top. The pelt is a twelve-point hide polygon with a faint spine line and a few cross strokes. Throughout, the body is filled with the passed-in paint, and only accents use fixed palette colours. That way talentIcon's base tint still drives the overall colour.

For registration I could append the five pairs to the existing table. Instead I'll add a second table next to it with its own comment, so the demo content reads as one group and is easy to find or drop later. The loop body is the same as the existing one. It copies the pair into the lambda, so each recipe stays valid after the table goes out of scope. The base colours are warm browns and tans, chosen per item. The notice paper reuses parchmentPanel at 512 by 512 with 67 and false as its last two arguments. It goes under mainmod/graphics/documents/notice_paper.png, since the document art is a backdrop and not an icon.

The file names must match exactly what the item and document definitions reference. I still need to check the demo world's item files and the notice document for those exact names, and confirm that a documents directory under graphics is what the document loader expects. Other parts of the demo, such as the mireling body art, are handled elsewhere and don't affect these recipes.

Edge cases are mostly geometric. Every glyph coordinate should stay within the 64-unit canvas the other glyphs assume. The eel tail reaches x = 58, and the rag and the pelt's left points reach x = 10 and x = 14. Strokes clipped by intersect must still render when thin, so they use widths of about 0.6. With strokes at i = ±3, the shield's reed strokes come out shorter near the rim, which is intended.

A test should run allRecipes and check that the five item paths and the notice-paper path are present. It should render each one and check that the output is the expected size and not fully transparent. If the suite has golden images, it should also check that re-rendering gives the same result each time.